The help for --stamp and --stamp-pdf lists the shared options (the seal, the document fields, and the password sources) twice, once in each verb's option table, with identical text. Any edit to a description or any new shared field has to be made in both places, and the two can quietly drift apart. The same options are also read by the common stamp field and password code, so their help belongs next to that code. I want one place that defines these shared rows, used by both verbs' help, with the help output of both verbs unchanged.

Right now the help table file keeps two C arrays, stampOptions and stampPdfOptions. Both contain the same ten rows: --seal, --document-no, --name, --section, --date, --comment, --seal-date, --password-stdin, --save-password and --no-save-password. stampOptions ends with --picture and --dpi. stampPdfOptions starts with --out, --at and --page. The duplicated rows are character-for-character the same today, but nothing keeps them that way. The code that reads these options, readStampFields and readStampPassword, lives in the stamp fields header, away from the help that describes them.

I will move the ten shared rows into that header as an inline constexpr std::array of Option, placed beside the readers. Because the header then needs Option, it should include the verb table header. It also no longer needs the seal dialog model include or the CVermilinDoc forward declaration once sealChosen, setStampFields and stampChecksPass leave it. Those functions need to live somewhere else, so I still have to check every caller and give it the right include. In the help file, each verb's table becomes a concatenation: the field rows followed by the picture rows for --stamp, and the place rows followed by the field rows for --stamp-pdf. The concatenation uses a small constexpr helper that copies two std::arrays into one. I am choosing compile-time joining over a runtime vector or a list of section pointers so the tables stay constexpr and the order stays exactly as it is now. That choice means the picture and PDF place lists become std::array too.

One risk is how these tables are consumed. If the verb table code takes a span or a C array by reference, a std::array may need .data() and .size() or an implicit conversion, and I need to confirm that. std::copy has to be usable in a constant expression, which requires C++20. The Option type also needs to be default-constructible so that `all{}` works, and its trailing boolean, the one marking an option as required, must survive the copy.

A test should compare the help text of both verbs, and the order of their rows, with what they print today. It should also check that --out and --at are still marked required in --stamp-pdf.